When memory runs out during a fill or while inserting text, the paint tools should fail cleanly. The fill tool should show the out-of-memory message, leave the picture unchanged and record no undo step. Inserting text should report the failure, show the memory message, and leave no floating text or half-started paint state behind. Tests should pin both cases down.

The fill tool test today covers refusal without a pattern and outside the picture or selection, and it checks that the picture keeps its 200 white pixels. It never covers an allocation failure for the work mask. The text tool test checks that empty text leaves CanUndo at 0 and inPaint false, but it never covers a failure while building the text's pictures. With AllocationFailure I can make the first allocation fail inside a scope. For the fill, I click at {3, 3} under the shortage. Then I expect the German message "Fehler: nicht genug Speicher für diese Operation!" as the last message, CanUndo still 0 and 200 white pixels. After that, the existing click at the same spot must still fill normally, so a failed attempt leaves no stale state. For text, I call SaveForUndo first and then InsertText(sampleText({"Ab"}, {})) under the shortage. I expect false, exactly one message, "Error: Not enough memory for this function!!!", inPaint false and no floating selection.

The production side probably needs a look wherever these paths allocate. Rolling back, not just reporting, is what the assertions demand. A related change in paintToolPress now resets Replace, CloneNow and Retouch at the start of every press, so a stroke whose release never came cannot leak its mode into the next one.